The connection state keeps three working fields public: the pending-changeover flag, the "changeover could not be queued for want of memory" flag, and the seconds-without-data counter. Any other part of the program or any test can read and write them directly. Today the peer protocol and many tests do exactly that. A test can even put the connection into a state that normal operation could never reach. These fields should be the connection's own business. Other code should only be able to ask whether a changeover is pending, read how long no data has moved, and say that data just moved.

Right now TConState declares bolSavKvxChov, bolChovNoMemory and intCntConTimeOutTimer in its public section, next to conData and mainProStep. TPeerProtocol zeroes intCntConTimeOutTimer when it receives data in DoDataChnRx and when the echo of a binary transmission arrives in DoBinTx. The console core comments refer to the counter by name. Tests in several suites read bolSavKvxChov to check that a changeover is waiting. The ResetsKeepAndClearTheirFields test goes further: it writes bolSavKvxChov = true and intCntConTimeOutTimer = 17 directly and then checks that a reset clears them.

The trouble is that outside code holds write access to state whose rules belong to TConState. The changeover flag is tied to bolChovNoMemory, which makes sure the memory shortage is reported once, and to PollPendingChangeover. The timeout counter only means something while connected. Writing either field from outside skips those rules.

My plan is to move the three fields into the private section and expose a small, read-mostly surface. ChangeoverPending() reports the flag. SecondsWithoutData() reports the counter. RestartNoOperationTime() is the one write left, because receiving or echoing data legitimately restarts the count. I considered a plain setter for the counter or for the flag, but that just reintroduces the same free access under a new name. The only outside write that actually happens is "data moved, start again", so that is the only verb I offer. bolChovNoMemory gets no accessor at all. Tests observe it indirectly, through the single error log line in ChangeoverWithoutMemoryStaysPendingAndIsSaidOnce, and I should check that nothing else reads it.

Callers need to follow. The two assignments in the peer protocol become RestartNoOperationTime(). The comment in TConsoleCore should name SecondsWithoutData() instead. Every test assertion on bolSavKvxChov becomes ChangeoverPending(). That covers the connection-state tests, the file-transfer tests and the peer protocol's changeover test, while the console core's 300-second test, which reads the count as 299, uses SecondsWithoutData(). The NoOperationTimeout test, which resets the counter mid-way to stand in for arriving data, now calls RestartNoOperationTime(), which matches what the receiver really does. I still need to search the rest of the project for other direct uses, because anything left would stop compiling once the fields are private.

The reset test needs the most thought. It can no longer poke values in, so it has to reach the same state through behaviour. With rig.iss false, AddKvxChov() leaves a changeover waiting. Ticking the rig 17 seconds while connected should raise the count to 17. I'll ASSERT both before the reset so the test cannot pass trivially if the setup fails to produce them. There is one ordering detail. If ticking ran PollPendingChangeover, the changeover might fire, but iss stays false, so it stays pending. Seventeen ticks is well under the 300-second limit, so no timeout interferes either.

Tests should pin down five things. A changeover queued while receiving stays pending until the modem sends and then clears. The memory-shortage case stays pending and is reported once. Restarting the no-operation time delays the timeout. The count stays zero when there is no connection. A reset clears both the pending changeover and the count to zero. All of these are now checked only through the public accessors.